During a match, players can't easily follow what is happening. Nothing marks whose turn begins, there is no visible word when a game is saved or a purchase is refused, and the save keeps no running record of the match. Both players should be able to follow the match, and a loaded game should carry its history with it.

The Game struct holds everything that lives for the whole program: the scenes, the turn scratch and the battle display. The match frame reaches per-match state only through it. Anything that counts units bought and lost, queues short messages over the map, or shows a turn-start banner needs a home that survives from frame to frame. It also has to be reset when a new match starts and filled when a save loads. Game never moves, so I can add tally, notices and banner members next to scratch and battle, and the scene loop can hand pointers to the tally and notices into Player::update.

I'm keeping them as plain value members rather than building them inside the frame. The scene loop has to reset all three in startNewMatch, fill the tally from readSaveFile, and set banner.pending on entry to the match scene. This header only needs the three includes and the members. The save format carries the tally as an extra line, and old files without it still load. Tests should cover that round trip, the reset on a new match, and that a short or out-of-range tally line marks the file as damaged.